Scoring many windows with the k-NN recognizer searches the whole prototype set once per window. For large prototype sets this streams every prototype from memory again for each window, which makes the positive-threshold computation slow. Many windows should be scorable together, cache-friendly, on both AVX2 and portable builds, with unchanged results.

Today the AVX2 file has SearchNeighboursAvx2, which wraps the templated SearchNeighbours with the inlined mismatch counter for a single window. The non-AVX2 branch gives it an empty stub, and HasAvx2Search returns false there. The k-NN scorer is moving to a blocked search, SearchNeighboursOfMany. It takes up to kManyWindows windows and walks the prototypes in chunks of about 128 KB of letters, so each chunk stays in cache while every window visits it. The AVX2 side needs a matching entry point, SearchNeighboursOfManyAvx2, that passes the same CountMismatchesInline lambda into that template.

The stub in the #else branch has to exist too, or the caller in ScoreMany will not link on portable builds. It does nothing, because UseAvx2Search probably gates it. Each window still meets the prototypes in the same order and keeps its own limit, so its slots should match what SearchNeighbours leaves. A test should check that ScoreMany matches per-window Score for block sizes below, at and above 16, on both counters.